Three test files each carry their own copy of the helpers that count a process's threads and open descriptors, plus peak memory in one of them. On Linux they read /proc, and on Windows they call into a Windows-only header behind #ifdef blocks. The copies have already drifted: one iterates /proc without error handling while the others tolerate errors, and the names differ between files. The tests should share one set of these counts, with the same names and behaviour on every platform, so that a fix or port lands once.

This service-control test defines its own threadCount() and descriptorCount(). On Windows they forward to processThreadCount() and openFileHandles() from ProcessCountsWindows.h. Elsewhere they count entries in /proc/self/task and /proc/self/fd with a plain std::filesystem::directory_iterator, which throws if the folder can't be opened. The two other test files define openDescriptors() and threadCount() with an error_code-based iterator, and one also defines peakVirtualKilobytes() from VmPeak. That is three copies with two naming schemes and two error behaviours.

I want a single ProcessCounts.h that declares threadCount(), openDescriptors() and peakVirtualKilobytes(), with one implementation per platform. The Windows source already exists, so I rename its functions to match. Its peak-memory function keeps the PeakPagefileUsage-based value, which the old comment said stands in for the address-space peak. I also switch it to the shared platform/windows/WindowsApi.h instead of repeating the WIN32_LEAN_AND_MEAN/NOMINMAX preamble. I considered keeping the #ifdef in each test and only unifying names, but that leaves the /proc code duplicated, which is the actual drift. For the POSIX side I should carry over the tolerant error_code iteration and the -1 "unknown" return for VmPeak. That means this test's counts stop throwing when /proc is unreadable, which is the better behaviour for all three files.

In this file I drop the local helpers, the <filesystem> include and the #ifdef include, and use openDescriptors() in place of descriptorCount() in StopLeavesNoWorkerThreadOrDescriptorBehind. The assertions stay the same: counts return to the baseline within 2s after stop, and the named-mutex registry count matches. The build files probably need to add the new POSIX source to the test target for non-Windows builds, which I still need to check. The existing tests exercise the shared functions directly, so no new test is needed beyond confirming that they still pass on both platforms.